Memory failure is handled differently at almost every allocation site. Some places test the alloc fault point by hand before a nothrow `new`, some catch `std::bad_alloc` around whole operations, and one uses `malloc`/`calloc` directly. Each site then decides for itself whether the fault point is touched, and how often. That makes fault-injection tests fragile and easy to get wrong when code is added. I want one failure rule for the loader, the record builders and the run-time editor: each allocation passes the fault point once and reports failure as an empty result, not an exception. I also want the loader's copies and sparse-entry reading to follow that rule.

In the binary table loader, `CopyRecord` asks `platform::ShouldFail(platform::Fault::Alloc)` itself and refuses when `copies_` has reached `max_size()`. It then allocates the record block with `new (std::nothrow)` and value-initialisation. The later `copies_.push_back` can still throw. `ReadSparse` grows a `std::vector<Pending>` that can throw too. `LoadRes` covers all of this with a `try`/`catch (std::bad_alloc)` around `Loader(...).Run()`. So one file carries three styles, and the other files each repeat their own mix. The run-time editor's `Set`, `RilStrRes::AllocateRecord` (with its calloc/malloc split for large tails) and `AppendHolderMarker` all check the fault point manually.

I will route every allocation through one set of helpers: `NewArray`, `NewObject`, `AllocateZeroed` and `TryAllocate`. Each passes the fault point once and returns empty or false on failure. `TryAllocate` runs a callable and turns a `bad_alloc` into failure. The other option would be to keep the broad catch in `LoadRes` and drop the manual checks. But then the fault point would be consulted only where some allocation happens to sit, and tests could not count on it. With the helpers, `CopyRecord` gets its zeroed block from `NewArray` and wraps the `push_back` in `TryAllocate`. `ReadSparse` wraps its reading loop the same way, with the inner `return false` for a bad entry indistinguishable from failure of the wrapper. Since the loader then never throws, `LoadRes` just checks `Run()` and calls `UnloadRes` on failure. I still need to check the rest of `Loader` for allocations outside these wrappers.

There are a few edge cases. If `push_back` fails, `block` still owns the memory, because a failed rvalue push leaves the source intact. If the fault point fires before the lambda runs, nothing was moved. Either way the copy is freed and `items_[slot]` is left unset. I drop the explicit `max_size()` test, since a vector of heap blocks should practically never reach it before memory runs out. `TextOffset` alignment and the spare byte are unchanged.

The local `kNoId` constant goes in favour of a shared one, probably from a common header. The editor files rename `kNoItemId` to it, so there is one "no ID" value across the code. `AllocateRecord` uses `AllocateZeroed` and relies on it zeroing the whole block, so the large-tail special case disappears.

The test should pin down the rule. Each helper fails empty when the fault point is armed for one use. `TryAllocate` does not run its callable then. A count whose byte size overflows fails without using up the fault point. With an arena that throws inside `TryAllocate`, the helper takes the first fault use and the arena's upstream block the second, and the result is null rather than an exception.